Today, the only way to learn whether a JPEG decode took the reduced-scale path, and at what scale, is a thread-local side channel. It is read after the call through a separate query function. That is fragile: the answer can go stale, it is tied to the calling thread, and it is easy to read the wrong decode's value. The scale a decode used should instead come back with that decode's own result, so callers and tests can rely on it.

Right now `DecodeJpeg` clears the thread_local `tReducedScale` to 0. When `Run` sees `job.denom >= 4` and `ForReducedReader` agrees, it stores `job.denom` there before seeking back and handing off to `DecodeJpegReduced`. Callers then call `LastJpegReducedScale()` to find out what happened. The value lives outside the result, so it only means anything if you read it on the same thread, straight after the decode, with nothing else decoding in between. It is also set before the seek, so a failed `Seek(0)` still leaves a nonzero scale for a decode that never took the reduced path.

I'll drop the thread_local and the accessor. Instead, `Run` sets `route.reducedScale = job.denom` on the `DecodeResult` that `DecodeJpegReduced` returns. That ties the scale to the decode that produced it, and the seek-failure return simply doesn't carry it. I'm assuming `DecodeResult` has a `route` member with a `reducedScale` field that defaults to 0. If it doesn't, that struct has to gain it, and I need to check its definition. Every other return path then reports 0 without any reset in `DecodeJpeg`. Callers of `LastJpegReducedScale`, and probably its declaration in a header, need to move to reading the result field. Tests should check that a large-scale decode on the reduced path reports its denominator, and that a full-scale decode and a seek failure both report 0.